Building the user-word overlay for a large user dictionary is slower than it should be. Relocating a trie node's children, and looking up whether a model node already holds a user word, both cost more than needed on this hot path. Loading should be faster while producing exactly the same trie and word data as today.

When a node in trie_editor has to move to a new base, the code scans all 257 possible labels. At each step it checks the sorted needed_ labels and also whether children[l] belongs to the node, building labels_ and moved_ together. That puts an extra branch into a loop that runs for every relocation. I want the scan to collect only moved_, which comes out in ascending order, and then std::merge it with needed_ into labels_. This works only if needed_ is sorted, which the current lockstep walk already assumes. It also assumes that no label in needed_ is already a child of the node. If one were, the old code counted it once and the merge would count it twice. The labels are new ones being added, so I expect the two sets not to overlap, but I should check the callers. The grandchildren fixup currently rewrites every one of the 257 check slots even when nothing changes. Writing a slot only when it equals from gives the same result and avoids needless stores.

In the builder, most lookups hit model nodes with no user word, yet each one pays for a flat_hash_map probe. A vector<bool> sized to the model's trie, set when a word is added at such a node, lets those lookups skip the map. Tests should check that the tries and user words are identical before and after, including relocations where some children already exist and nested words.